Mouse, Keyboard and Joystick each repeat the same polling steps: check acquisition, read the device state, drain the event buffer, and on any failure mark the device lost and clear its snapshot. This should live in one place so lost-device handling cannot drift between devices.

Each Poll today opens the same way. If state is not Acquired it calls Clear and returns. Otherwise it calls device->Poll and GetDeviceState, and on failure sets NotAcquired, clears and returns. Each then runs a for loop over GetDeviceData with a count of 1: a failure loses the device and returns, and a count of 0 ends the loop. I'm moving this into Device as ReadState and NextEvent, with a private Lose that sets NotAcquired and calls Clear. For the base class to call Clear, it becomes a pure virtual in Device, and each subclass marks its Clear as override. NextEvent zeroes the record before every read, as the old loops did.

The catch is that a failure inside NextEvent now just ends the while loop instead of returning from Poll. In Keyboard the key-repeat code after the loop would then run on a cleared snapshot. So Keyboard needs an explicit state check after the loop. The code that follows the loops in Mouse and Joystick still needs a look to make sure it is harmless after a loss.

A test should fail GetDeviceData partway through draining the buffer. Poll should then return NotAcquired with the snapshot cleared and no repeat key set.